Adding new records through the DB2 table interface is slow and fragile. Every inserted row becomes a brand-new INSERT statement with all its values spelled out as SQL literals, which the bridge then opens and closes again. On bulk loads this re-parses the same statement for every row, and it depends on each value being quoted correctly. Inserting a row should instead reuse one statement per table and pass the values separately. Rows must still go through when that is not possible, and nothing may change for callers or for the cache of added rows.

Today, in new-record mode, `UpdateCurrentRecord` walks every result column, appends the quoted column name, and turns the row's value into a SQL constant through `ColumnSqlConstant`. It glues the names and literals into one `INSERT INTO ... VALUES (...)`, runs it with `b.Open`, and closes the handle under `HeldErrors`. Each row costs a full statement text, and DB2 parses it again. The bridge now offers `Prepare` and `Execute` for statements with parameter markers. I want the insert to prepare `INSERT INTO table (cols) VALUES (?,...)` once and then only execute it per row.

I keep the text path as its own routine rather than throwing it away, because several cases still need it. An older bridge may lack `Prepare` or `Execute`, or the statement may have no columns. A value may be longer than a descriptor entry carries, which I put at DB2's LONG VARCHAR of 32700 bytes. The prepare may also fail with 209 because every statement slot is taken. In each of those cases that row goes as text, and the caller sees no difference. `UpdateCurrentRecord` then collapses to a single call, and the comment about the unit of work's commit and the cache update stay as they are.

The values have to reach the bridge as unquoted text, typed by column. I take `ColumnType` with the low bit masked off, since that bit marks the column as nullable. A value whose data pointer is null or whose length is zero passes a null pointer, which means NULL. Otherwise I read up to the first NUL within the length. A DATE keeps its first 10 characters. A TIME takes what follows position 11 when the text is at least 12 long, and then at most 8 characters, so a full timestamp image yields just the time. For numeric columns I turn the last comma into a point and refuse anything `IsNumeral` rejects, returning `NotANumber` as the literal path would. I collect everything before touching the prepared statement, so an oversized value can still divert the row to text.

The prepared handle and its table name live on the object. If `table` has changed since the prepare, I close the old handle and prepare again. If `Execute` returns -518, the connection was made again and the statement is gone, so I close it and try once more with a fresh prepare. There are only two attempts, so a persistent -518 is returned rather than looping. Any other prepare error clears the handle and is returned. `CloseInsert` holds errors while it closes, so it never disturbs the error state of whatever triggers it.

The new members need declaring in the header. `insertHandle` must probably also be released wherever the object closes its statement, disconnects or is destroyed. That still needs a look, or a bridge slot leaks.

A test should insert many rows through one prepared statement, with NULLs and every type among them. It should also check that a refused row fails alone with its own SQLCODE while its neighbours are stored, and that a value of exactly 32700 bytes goes through. Separately, the bridge's exported names should now include the prepare and execute entry points. Worth pinning too are the text fallback with a bridge lacking them, the re-prepare after switching tables, and recovery after a reconnect.